Reading lines from, or taking the size of, a missing file currently aborts the whole process, and pointing either at a folder does not reliably fail: it can yield a bogus size or an empty line list. Both cases should become ordinary, catchable filesystem errors. Splitting extensions also mishandles names with inner runs of dots, such as "a..b.c" or "...".

Today FileSize opens an ifstream at the end and returns tellg, and ReadLines opens an ifstream; both CHECK that the stream opened, so a missing path kills the process. A folder may open as a stream on some systems, so it passes the check and gives a made-up size or no lines rather than an error. I want FileSize to defer to boost::filesystem::file_size, which throws filesystem_error for both cases, and ReadLines to open only when FileExists holds, otherwise throwing a filesystem_error with no_such_file_or_directory. Throwing lets callers recover, which a CHECK never does. The header comments must say this, and the old death test becomes a fixture test that loops over the missing path and the temp root_ folder, expecting filesystem_error from each call.

SplitExtension rebuilds the root from SplitString pieces joined with single dots, so inner dot runs probably get lost, and "..." likely trips CHECK_GT on an empty split. Working from rfind and find_last_not_of keeps the root verbatim before the last run. Tests should pin "a..b.c", "x...y..z" and "..." giving empty root and extension.